Decoding colour JPEG-compressed TIFF strips is slower than it needs to be. Every pixel goes through an intermediate band buffer and then gets a second pass that reorders it into the bitmap's blue, green, red layout. Plain 8-bit, three-sample, single-plane strips should decode straight into the bitmap's scanlines in the right order, so large photos load faster and use less memory.

Today the JPEG reader's Start always asks libjpeg for RGB output when the page is RGB or YCbCr. Read fills one contiguous buffer, Width × components bytes per row, in batches of up to 16 rows. The page decoder then copies and swaps channels into the bitmap. libjpeg can already emit JCS_EXT_BGR, so I'll let Start take a Bgr flag that defaults to false, which leaves existing callers unchanged. I'll add a ReadRows that takes an array of row pointers. That lets the decoder hand over bitmap Scanline pointers, which are not contiguous. Read itself becomes a thin wrapper that builds pointer batches of up to 16 rows for ReadRows, so the zero-filling of uncovered columns and missing rows lives in one place.

On the decoder side I'll only take the direct path for untiled strips with one plane, where conv_ is RGB with no alpha, spp is 3 and bps is 8. Everything else, including CMYK, grey, alpha and tiles, keeps the band path. Start has to receive bgr_ when the chunk opens. A chunk with no JPEG data still needs its scanlines zeroed. Tests should check that blue and red come out correctly for both RGB and YCbCr sources, that short or narrow streams are zero-padded, and that progress and cancellation still work.